Opening a bank in the editor leaves extra files beside it: the undo history file, plus its write-ahead companions for as long as the editor is open. Nothing should appear beside a bank until the first change is made, and no stray companion files should linger while the bank is open. Each change should still not wait on the disk twice. A history damaged by a power cut should start anew with a note, not stop undo from working.

Today the HistoryStore constructor sets journal_mode to WAL and synchronous to NORMAL. In WAL mode the history keeps its -wal and -shm files beside the bank for as long as the connection is open, which is the clutter people see. I am going back to the default rollback journal, which needs no companion files between transactions. With a rollback journal, NORMAL would still sync on every commit, and the bank's own commit already waits for the disk. So I set synchronous to OFF instead. The cost is that a power cut can now spoil the history file, not just lose its last entries. The comment has to say that, and History has to cope with it.

So History does not create the file when a bank is opened. It creates it on the first recorded change. When an existing file will not open, or fails a first read of expectedFingerprint, History deletes it and starts a new one with a note. If even that fails, it stops recording. fingerprintBeforeChange also has to work with no store yet. WAL mode is stored in the database file itself, so history files made under the current setting probably stay in WAL until switched back. That needs a look.

Tests should check four things. Opening a bank leaves no history file. After a change, the history file exists with no -wal or -shm beside it. A history file filled with garbage is replaced, a note is given, and undo still works. A fingerprint mismatch is still reported and the history is never misapplied.